The engine can drive only one FTP connection at a time. Callers want several connections to the same server so that transfers can run side by side, each possibly on a thread of its own. A further connection should reuse what the first one settled: server, login, timeouts and trusted fingerprint. If the first connection used TLS, the further one must also use TLS and must see the same certificate, resuming the first TLS session where the server allows it. Reaching a deep directory should take one command. Starting each transfer should not cost an extra round trip.

Today `FtpSession::connect` passes `address.security()` straight to `negotiateTls`. `startControlTls` then handshakes with no session to resume (a null pointer) and accepts the peer if it is verified or if its fingerprint matches `m_trustedFingerprint`. That is right for a first connection, but a second session has no way to inherit anything from the first. It would be left to whatever the address and the system trust decide. If the address is opportunistic and the server this time offers no TLS, the second connection could go in clear text next to a protected one. It could also accept a different certificate than the first connection saw.

So I want the settled session to describe itself and a new session to connect from that description. `model` fills the description and fails unless the session is ready. It copies server, user, password, trusted fingerprint, the connect timeout, the control connection's silence timeout and low-speed threshold, and the abandon grace. Under TLS it also copies the peer's fingerprint and a copy of the TLS session, wrapped in a `shared_ptr` that frees it with `SSL_SESSION_free`. `connectLike` loads these values before calling the existing `connect` and then sets binary mode as a first connection would. I reuse `connect` rather than writing a second login path, so greeting, login and protection stay in one place.

Three checks keep the further connection tied to the first. First, when TLS is required and the address is opportunistic, I raise it to explicit so negotiation cannot fall back to clear text. Second, in `startControlTls`, a required certificate must match the peer's fingerprint exactly. If it does not, the stream is abandoned and the call fails with `FCE_E_UNTRUSTED_CERTIFICATE`, plus a trace line that includes the fingerprint. When it does match, it counts as pinned even if normal verification would fail, because the first connection already accepted it. Third, the session to resume is duplicated with `SSL_SESSION_dup` before each handshake. The handshake probably takes ownership of what it is given, and the model must stay usable for the next channel. The trace line says which reason accepted the certificate and whether the session was resumed.

`changePath` builds one absolute path from components. It rejects any component that `NameSafety::isPlainComponent` refuses, and an empty list means "/". This lets a worker channel reach its directory with one CWD instead of one per level.

For transfers, `startTransfer` currently opens the data connection and then runs the command and waits for its reply. I want the command sent while the data connection is still being made, then the connection completed, then the reply read. The data side has to split its connect into a start inside `open` and a finish in `connected()`, and `requestPort` gains an already-sent mode. The tricky case is when the data connection fails after the command has gone out. A server that refused the command may have closed its port, and its refusal is the real answer. So I wait at most the smaller of `m_abandonGraceMs` and the control timeout for a reply. A reply of 400 or above becomes the refusal. Anything else means a reply may arrive later and be matched to the wrong command, so I trace the failure and close the control connection.

Tests should cover the following:
- `model` fails before login.
- A further connection to an opportunistic server that offers no TLS fails when the first connection had TLS.
- A different certificate gives the untrusted-certificate error.
- A resumed session shows in the trace.
- `changePath` rejects an unsafe component and sends "/" for an empty list.
- A refused command with an unreachable data port returns the refusal.
- A data connection failure without a refusal leaves the control connection closed.